Today, when a render writes its WAV to standard output and standard output is a pipe, nothing reaches the pipe until the whole render is finished, because the output is staged in a temporary file and copied at the end. The next program in a pipeline sits idle, and long renders feel stalled. A WAV piped to standard output should go out as it is rendered, so the pipeline starts at once. When standard output is redirected to a regular file, it should still get the complete file, as it does now.

At present the PendingFile constructor always calls Init(), which creates a temporary file. CommitAll refuses any file whose mTemp is empty, treating it as "cannot write". For stdout and device targets, it opens the destination and copies the temp file there after rendering. It then unlinks the temp for every target that is not a kFile. A streamed target has no temp file and nothing to copy. I am giving OutputTarget a stream flag. The sink writes straight to a dup of STDOUT_FILENO, and this file has to get out of its way. The constructor skips Init() when stream is set. CommitAll does not treat an empty mTemp as an error when the target streams. The copy loop skips streamed targets just as it skips kFile. The cleanup unlinks mTemp only when it is non-empty. mDone and slot release stay the same, so committing a streamed file still marks it done.

I am not streaming every stdout. A regular file behind a redirect should still get the exact bytes of the file render, with real sizes in the header. So the decision stays in the render code, using fstat and the WAV format check, and this file only honours the flag. A failed streamed render leaves whatever it already wrote, and Discard should probably have nothing to remove. The tests need to cover three things. A redirect must still equal the file render. A piped render must carry the same samples behind the open-size header, and sox must read it without warnings. The header must arrive while the process is still running.